Only the command-line runner keeps a scale's record of which products the scale acknowledged. A product download started from the program's window sends frames but leaves that record untouched. A later "only the differences" send can then trust a record that no longer matches the scale. The record is also kept under a bare scale name, so the same scale reached by its COMn name, its device path or a by-id link, or from another PC, is not recognised as the same scale.

Reading sales has a similar gap. Rows are written one at a time as they arrive, so a failure partway leaves a partial read behind. The runner's separate handling of already-known sales does not apply to reads from the window.

Every download and every sales read should keep the scale's record the same way, whichever path starts it. Sales should be stored whole or not at all.

Today `RunPluDownload` reads the PLU table, drops the products `host.wantsProduct` rejects, sends each frame and waits for an OK. It reports each result through `productResult` and knows nothing of any record. The runner wraps it. It opens an `AckRecord` by `r.scale.name`, marks it started, installs a `needsSending` selector when only changes are wanted, and collects acknowledged frames in its `productResult` override. `RunRecordUpload` writes each sale through `CRECORD` with `AddNew`/`Update` as it is read. A failed `Update` either aborts with a database error or pops "can't update rec!", and the rows already written stay.

The cause is that the bookkeeping lives in one host rather than in the job. Any other host, meaning the window, bypasses it. I want the job itself to own the record and the sales store, so every caller gets the same behaviour. For identity I add `PortIdentity`. It joins the machine host name with the canonical path of the resolved serial device. If the device is absent, that path is empty, so it falls back to the absolute path. Different port spellings then collapse to one identity. `ScaleRecordName` uses the host's `scaleName()` when one is given and the port identity otherwise. The runner returns an empty name when the scale's name is just its port.

In the download, I resolve the database path first and treat an empty path as a database error. Before any frame goes out I open the record and call `markStarted`. A run that stops partway is then not mistaken for a finished one. I report `available()`/`trusted()` back through `scaleRecordFound`, because the runner still reports them. Only-changes filtering moves into the job, asked for through `sendsOnlyChanges()`. Acknowledged frames are collected locally with `frameOf`, which moves here from the runner.

Trust needs care. Sending the whole table, or every change against a record that was already trusted, leaves the record trusted. A hand-picked subset may only keep the trust it already had. So `finish` is told `completed && (everyChange || wasTrusted)`. An empty send still counts as completed. A cancel or a missing OK does not.

If the record cannot be written after a successful send, the user should hear that the next differences-only send will send everything. That is the new `kRecordNotKept` text, shown only when the run completed.

For sales, rows go into a `SalesRead` keyed by the same scale name and port identity. Each row now also carries the unit price. The rows are stored once, after the port closes, passing whether the read reached the end. Storing happens when anything was read or the read completed. A complete read of nothing still says the scale was cleared. `notWritten()` keeps the old "can't update rec!" warning, and `salesStored` reports the new and already-known counts and whether the sales are keyed. If the store fails, I show the error, mark the run failed and show zero stored, since nothing was kept.

Elsewhere, the header gains the declarations and the message text. `JobHost` needs `scaleName`, `sendsOnlyChanges`, `scaleRecordFound` and `salesStored`. The runner drops `AckRecord`, its selector and its frame map, and just counts acks. Tests should pin down several things. A download from a plain host updates the record. A subset send never turns an untrusted record into a trusted one. A cancelled send leaves the record untrusted. Port names reaching the same device give one identity. Sales stored before this scheme are recognised by the first read and not stored twice, including after a move to the server.